Some test sources have lines that run past the project's column limit, such as the long explanatory comment in the IeRules.ValuesOnAnInstance test. They should be rewrapped to fit, so the tests read cleanly and pass formatting checks, without any change to what they test.

The comment above the vals table in IeRules.ValuesOnAnInstance is a single line listing the cases covered: f1 on a +3 sword and on a +0, pwr, amr2, luck2 and comp. It is longer than its neighbours and breaks the column limit. Because it is only a comment, the fix is to split it at a natural pause, after "amr2 (1 x 1 + 5),". The second line then carries the luck2 and comp notes as a continuation. The wording stays the same so the comment still matches the tuples below it. I could raise the limit or exempt the file from formatting instead, but the other long lines in the test sources are being fixed in place too.

The same work applies to those other test files. There, long EXPECT_EQ calls, one-line for loops and wide initializer arrays get wrapped, or split into a named local first. For this file nothing runs differently, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing more for this file.